The race checker flags a race between a finished search or task thread and its deletion. Our pages learn that a background thread is done from QThread::finished, delivered queued, and then wait on it and delete it. The queued delivery of that signal still reads the thread object on the worker thread after any point we could mark. The race checker therefore reports every search, sync-time and close-all task as racing with its deletion. We want task ends reported so that owners can join and delete the thread without those false reports, and behaviour otherwise unchanged.

Today this page hooks its device search thread and its smart search thread to QThread::finished. It guards them with a generation or query counter, calls wait() in the handler, and then deletes the thread. The comment says finished() may come while the thread is still leaving run(). The base TaskThread is being reworked so that run() hands its end over itself. It marks the object handed over and posts a queued call to the application object, guarded by a QPointer. That call joins the thread, sets the ended flag, deletes an orphaned task, or emits a new ended signal. I can't keep using finished here, because the race checker would still see the queued signal read the object after the mark.

So in this page I switch both connections from QThread::finished to TaskThread::ended, and I replace each wait() with Join(). Join() waits and then marks the thread as taken over, which pairs with the hand-over mark. That includes the early clean-up in StartSearchThread, where a thread that is no longer running is deleted before a new one starts. The old "may still be leaving run()" comments go, since ended is emitted only after the base has joined. Join stays in the handlers so that every deletion path carries the take-over mark. The generation and query checks stay as they are, because a replaced thread's end can still be queued.

The same swap is needed wherever finished drove clean-up: the VideoPlay instant search and info worker, RefreshStatusThread, sync-time tasks, close-all and WaitTaskDialog. A test should run a search, replace it mid-flight, and confirm that only the current generation's handler acts and that the race checker stays quiet.